When the user picks another language in the dialog, the tab titles do not reliably follow. The dialog pushes both titles by hand after it is built and again after every language change. The test only looks at the first tab's stored text, never at what the tab control actually shows. Both tabs should show the chosen language's text at once, in the native control too, whichever thread chose the language.

Today Dialog keeps its own setTabTitles helper. It looks up kSummaryTab and kDetailedTab in langPack_ and writes them with setTabTitle at indices 0 and 1. afterBuild calls it once and afterLanguageChange calls it again. So the titles are only as current as the dialog's own hook, and every other user of TabBox has to repeat the same bookkeeping. I'd rather the tab box own this. TabBox is given a localizer and a list of title ids, reloads its titles whenever the localizer reports a change, and routes each write through setTabTitle. setTabTitle marshals the write to the thread that owns the control, so a language chosen on another thread still lands correctly.

The dialog then sets the localizer and the ids right after creating the tab box, before the pages are added. That means TabBox must fill in a title as each page arrives, and again in afterAttach when the native tabs are inserted. Ids for tabs that don't exist yet have to be tolerated. setTabTitles and both of its calls go away, while afterLanguageChange keeps alignCheckColumn. The dialog test should check both tabs, reading the stored title and also the native text through TCM_GETITEM. TabBox should get its own test with a small two-language pack.